In a time zone far from UTC, the coarse local-time reading from the clock does not reliably agree with the precise local-time reading. Code that uses the cheap coarse call to get "now" in local time can then be off from real local time. The coarse reading should match the precise one, to within the coarse clock's resolution, whatever zone the process runs in.

As I understand it, `NowLocalCoarse` keeps the local offset it computed for about a second and reuses it instead of asking the zone every call. Somewhere in that path the offset is probably applied wrongly, stale, or not at all. I still need to look at the clock implementation to pin down the cause. The fix belongs there, and the clock test should catch the mismatch. I run the test under a scoped time zone of Asia/Kolkata. At +05:30 it is far from UTC, so a missing offset shows up at once, and the half-hour part exposes any logic that assumes whole-hour offsets. Where the scoping helper and `kSecondsPerDay` come from needs checking. The test also needs `<cmath>` for `std::floor`.

To avoid races with the cached second, the test spins until the coarse reading's whole second changes. That way the cache has just been refreshed. It then brackets one coarse sample between two `NowLocal` samples. The coarse value must fall inside that window, widened by 0.05 seconds, which allows for the coarse clock's resolution. It must not be exact equality, and it must not be a loose bound that would hide a 5.5-hour error.